The explore panel's header still uses the old style: its classes sit in the global namespace, and the panel, document, dialog host and rate-curve widget carry MFC-style "C" prefixes. That clutters the global namespace, can clash with other libraries' names, and is out of step with the rest of the application as it moves to one project namespace without prefixes. The panel and the types it refers to should live in that namespace under their unprefixed names. The panel's behaviour, its constructor arguments and its accessors for tests should stay the same.

Today the header forward-declares CDialogHost, CRateCurveWidget, CStageRuns and CZantrelDoc next to the Qt classes, and declares CExplorePanel, a QDockWidget, at global scope. It takes the document, the stage runs and the dialog host by reference, and it keeps them as members alongside the curve widget pointer. The document, host, curve widget and panel classes are losing their prefix and moving into the zantrel namespace elsewhere. So these forward declarations and every use of the old names have to move with them, or the header will name types that no longer exist. CStageRuns keeps its name for now in the stage-runs header, so I keep it here too.

I wrap the panel and the project's forward declarations in namespace zantrel. I keep the Qt forward declarations (QGroupBox, QLabel, QLineEdit, QSlider) above the namespace. Declaring them inside it would introduce zantrel::QLabel and so on, which would not match Qt's real classes. RunFigures also goes inside the namespace, so its definition in app/RunFigures.h probably has to be in zantrel as well, and I still need to check that. DecompositionParameters comes from the quadtree header and is used unqualified. That still resolves from inside the namespace whether or not that header moved. Q_OBJECT classes inside a namespace work with moc, and the connects in the source use member pointers, so they only need the new names. The main frame already renames its CompareView accessor to ComparePanes, because a member function named CompareView would clash with the new type name. Nothing in this panel has that problem. Its accessor is Curve(), not RateCurveWidget().

Other code also has to change: the source file gets the same namespace wrapping and renamed qualifiers, the main frame holds an ExplorePanel*, and any tests that name CExplorePanel must use zantrel::ExplorePanel. Tests should show that the panel still builds from a document, runs and host, and that its object name stays "ExplorePanel". They should also show that PenaltyAt, PositionOf, the slider, edits and curve still behave as before, since only names and scope move.